The image list and its items offer several overlapping ways to draw a sprite. Some take a style object, while others take long runs of loose colour, scale, centre, angle, blend, mirror and flip arguments. These duplicate entry points are easy to misuse. Drawing should go through the style-based calls only, so there is a single way to describe how something is drawn.

Today TOmegaImageList has DrawImage, which takes a TDrawStyle. Alongside it sit DrawImageColor and DrawImageEx, which forward long positional argument lists to TImageListItem::DrawColor and DrawEx. The item also has a second DrawRect overload that takes loose parameters. Every path ends in DrawPattern, which itself takes the same dozen loose values, so even the style-based Draw and DrawRect unpack TDrawStyle field by field. The legacy wrappers also disagree with each other. DrawColor builds argb from r, g, b, a and never sets mirror or flip. DrawEx hard-codes blend mode 0. Each call describes drawing state in its own way.

I will remove the loose-argument wrappers at both levels and have DrawPattern take a pattern and a const TDrawStyle&. It will read Blend, Argb(), Mirror, Flip, the scales, the centre and the angle from the style. I prefer this to keeping the wrappers as thin adapters that build a TDrawStyle, because that would keep the duplicate surface the task wants gone. Any callers of DrawImageColor, DrawImageEx, DrawColor, DrawEx or the old DrawRect overload still need a look and must move to building a style. A test should check that drawing with a style gives the same colour, blend, mirror and flip as before. It should also check that the WholePicture rotation centre and the NoPattern early return behave as they do now.